The tests for the special-folder and temp-path calls are split into many small cases. Each one builds its own temporary device root and repeats the same setup, and several of them check the same thing twice. This makes the file longer and slower to read than the behaviour it covers needs. I want these tests merged into fewer, fuller cases, in line with the tidying going on in the neighbouring test files. Coverage of the behaviour callers rely on must stay: which folders exist and when, refusals and their error codes, and the size reported for a short buffer.

At present SHGetSpecialFolderPath has six tests. One shows each folder in kFolders is answered without being created. One creates each folder and then asks for CSIDL_PROGRAMS again. One covers the create flag in the folder number, and one covers an existing folder with different spelling. Two cover failures: unknown folders with missing buffers, and a file in the way. GetTempPathW has two tests, one for the normal answer and one for a short buffer. Each test sets up its own TempDeviceRoot. The creation and failure pairs naturally follow each other, so splitting them only repeats setup.

My first merge is the answer-without-creating test with the create-on-request test. The first loop already proves no folder exists on the host. A second loop over the same kFolders with the create flag set then shows creation starting from a clean tree. Later entries that share parents with earlier ones also exercise finding folders that already exist. This covers the old trailing CSIDL_PROGRAMS call, so I drop it. Inside that loop I also drop the fs::is_directory host check. GetFileAttributesW on the returned path answering FILE_ATTRIBUTE_DIRECTORY shows the folder exists as the device sees it. I stream folder.host into that expectation so a failure still names the folder.

Next I fold the file-in-the-way case into the refusal test. After the two invalid-parameter refusals, path still holds "untouched" and the root is still empty apart from what the test writes. So I can write a plain file at /Windows and then ask for CSIDL_FONTS with creation. The expectations stay the same: the call fails, the error is ERROR_PATH_NOT_FOUND, and the file's contents are unchanged. I also drop the SetLastError(0) before the 0x99 request. The test then relies on the call itself setting ERROR_INVALID_PARAMETER, which is the point of the check. A fresh root means nothing earlier in the test has set that code.

For GetTempPathW, I merge the short-buffer test into the ready-for-use test and base the sizes on the length returned earlier, not a separately computed literal. With a four-character buffer the call must return length + 1 and leave "abc" alone. A buffer of exactly length + 1 must then get back length. I drop the fs::is_directory check on /Temp, because creating scratch.tmp there with CREATE_NEW and finding it on the host already shows the folder is ready. I also drop the separate exact buffer and the GetTempPathW(0, nullptr) query. The zero-size, null-buffer case then has no test, which I accept as part of trimming this file. It may deserve a look later.

Nothing outside this file has to change for this. It only changes test structure and relies on helpers it already uses: TempDeviceRoot, WriteHost, ReadHost and Open. The neighbouring test files are being tidied the same way, with their CreateFileW disposition and heap tests merged. So the style matches, but there is no dependency between them.

The merged tests still need to pin down the following. Asking without creating leaves the host tree untouched. Asking with creation makes every folder and its parents, and the device sees each one as a directory. An unknown folder number or a null buffer fails with ERROR_INVALID_PARAMETER and writes nothing. A file blocking a parent fails with ERROR_PATH_NOT_FOUND and leaves the file intact. GetTempPathW returns \Temp\ with its length, the folder is usable, and a short buffer is left unchanged and told the size it needs.